The command-line print path builds its own Firebird transactions and SQL. It does this to look up a report's or an organisation's name for the header variables, and to read the schedule list for the templates. The same lookups and list reading are scattered across the CLI (generate, due, print), and each one repeats the transaction, open, fetch and commit boilerplate with hand-written table names. I want the print job to get names and list rows through the shared store layer, with the printed output unchanged. That way SQL lives in one place and the CLI stops duplicating it.

Today the print job has a local helper, nameOf, that takes a table name as a C string. It splices that name into "SELECT NAME FROM %1 WHERE ID = :ID" inside a read-only transaction and returns an empty string when no row matches. setVariables calls it with "BUH_ACCOUNT" for Memo_BuhAccounts when reportId is not -1, and with "ORGANIZATION" for Memo_BuhOrg when oneOrganisation is set. readList opens its own read-only transaction on job.statement.sql with job.statement.params. It collects the column names and calls rows.setFields with those names followed by printFieldNames(). Then it fetches every row, appends the five computed print fields, and commits.

None of this is specific to printing. The generate command runs an almost identical lookup against BUH_ACCOUNT to check that a report exists, and the due command runs its own transaction loop over a hand-written history query. The need is to stop each caller owning Firebird plumbing. I am adding store::reports::name and store::organizations::name, each returning std::optional<QString>, and a store::readListRows that opens the statement and walks the rows.

I prefer separate named lookups over one generic name-by-table helper. A generic helper keeps table names as strings at call sites, which is exactly the leak I want to remove. The optional return also serves generate's existence check, where an empty optional means "no report with ID". The print header wants the old behaviour, so it calls value_or(QString()). A missing report or organisation still prints as an empty name, after the "Одна определённая организация - " prefix in the organisation case.

readList is the awkward part. It needs the column list before the first row so it can call setFields and record how many of its own columns there are. readListRows therefore takes an optional second callback that runs once after open() and before fetching. I write readList as two lambdas. columns captures own by reference and sets the fields. readRow builds each row exactly as before, reserving own + 5 and computing printFields with the same now and job.today. Because own is set in the opened callback, it is valid before the first readRow call. That ordering is the contract I have to keep in readListRows: the opened callback is invoked before the fetch loop, and only when it is non-null, since due passes none. readListRows also closes the query before committing, which the old readList did not do explicitly. That should be harmless.

Other things move with this. The fb/transaction.h include goes away here and in the CLI's command file, and store/history.h, store/organizations.h and store/reports.h come in. organizations needs the statement and transaction headers for its new function. The due command switches to a store-built statement and reads columns by name, ORGANIZATION_NAME and BUH_ACCOUNT_NAME, instead of positions 7 and 8. That relies on the shared select list aliasing the columns that way, which the store's selectList is being reworked to do per list kind. The header declarations for the new functions still need a look to make sure they match.

A test should pin down three things. First, printing with a valid report and organisation yields the same Memo_BuhAccounts and Memo_BuhOrg text as before. Second, an ID with no row yields an empty name rather than an error. Third, the printed list has the statement's own columns followed by the five print fields, with the same row count. For generate, an unknown report ID should still fail with the usage exit code and the "no report with ID" message.